The Game Info page does its own decisions. It holds the whole main window, reads the roms directory from the General page, counts rows in the game list, and writes the controller plug-in choice into the Controls page's hidden box. None of this can be exercised without a real window system. The page should become a plain view of its model, with the decisions made in shared, platform-independent code. Clicking anywhere in the romset group box should toggle between the snapshot and the romset view, the same as clicking its texts.

Today GameInfoPage is built from a PageHost and a MainWindow, and it keeps the window as window_. Its entry points gameSelected, clearForEmptyList and showScanned each wrap model calls in update(). To get the data those calls need, they reach through the window: the roms directory comes from generalPage().model, and the row count for the toggle comes from gameList(). command() filters on STN_CLICKED and checks the control's ControlKind (ClickLabel, Picture or Group) before calling model.L1Click. showModel writes the six text lines and also sets CB21 on the Controls page's form. The page is both view and controller, and it is tied to three other widgets.

That coupling is what I want to remove. The logic around selection, scanning, the empty-list case and the view toggle belongs with the other core models. There it can run without Win32, with a window model that owns every page model and decides what a control event means. The page then only needs its own GameInfoPageModel, given at construction, plus its page index. It passes both, with the layout, to the Page base. The game-level entry points and the command() override go away. Clicks travel as report(name, ControlEvent::Click) events, and the window model decides which controls toggle the view. It lists L1, L2, L6, GB1, L12, L3, L10, L4, L11, L5 and I1. The plug-in box and the text lines are no longer written from this page. I still need to confirm that the window model or the shared page code shows those texts and carries vantrelPlugin to the launch, so nothing disappears from the screen or from the launched game.

I could have kept command() and just forwarded STN_CLICKED through report. But the old filter on the Group kind probably never fired. A group box is drawn by the button class and, as far as I know, sends no click notification. So I handle WM_LBUTTONUP on the page itself. If GB1 is visible and the point lies inside form_.placeOf("GB1"), I report a click on GB1 and return true. Otherwise I return false so the base handling goes on. I read coordinates with GET_X_LPARAM and GET_Y_LPARAM, which is why windowsx.h comes in. The bounds are half-open: x and y at or above the box origin, and below origin plus width or height.

There are edge cases. When the romset view is hidden, GB1 is hidden, and a click where it would be must do nothing. I check the WS_VISIBLE style bit on form_["GB1"] rather than trusting the model, because the style is what the user actually sees. Clicks on child controls inside the box go to those children, not the page. So the labels still report through their own path and are not counted twice. loadPicture stays on the page because it needs a window handle and the I1 place. The model has to reach it through a callback, and I need to check that the window model wires that callback.

The rest of showModel stays as it is. It rebuilds the file list only when filesFilled changes, and it clears the I1 image when there is no picture. It shows P1 and I1 according to panelShown. I fold the eight romset-view names, GB1, the labels and LV1, into one loop over romsetShown. The window test drops its local Action and perform helpers, which reached into per-page forms, and moves to shared window cases.

A test should pin down the following. A left-button release inside GB1 toggles the view while the romset view is shown, and a release outside the box, or while GB1 is hidden, leaves the view unchanged. Clicking L1 and I1 still toggles through the window model. After a game is selected, the text lines and the controller plug-in choice are still shown and still read by the launch.